When the tracer writes finished pixels back to the frame, every complete tile first goes through a temporary aligned buffer and is then copied row by row with memcpy. On native SIMD builds this means a spill to the stack and a reload for every tile in the hot loop of trace_block_in, even though the register already holds exactly the rows the frame needs. Whole tiles should be written straight from the vector register on AVX2 and AVX-512 builds. Partial tiles at block edges and non-native lane types must behave exactly as they do now.

Right now trace_block_in traces kPacks tiles at a time. It then loops over them and, for each tile, calls tile_corner(first, p) a second time. It copies traced_words[p] into an alignas(64) array of kLanes words through store_lanes. If the tile lies fully inside the block, it copies kTileHeight rows of kTileWidth words into pixels with memcpy. Otherwise it scatters each lane by hand with bounds checks. Full tiles are by far the common case, and for them the trip through memory is pure overhead: the lanes are already in row-major order, so each row is just a contiguous slice of the register.

I'm adding a templated helper that takes the lane vector, the frame address of the tile's top-left pixel and the frame width, and stores the tile there. A scalar UInt (one lane) just writes the single word. On AVX-512, when the tile is four by four and UInt is the native pack type with the size of an __m512i, I cast it to the intrinsic type. Then I store four 128-bit pieces: the low one via cast and the rest via _mm512_extracti32x4_epi32, each width words apart. On AVX2 the same idea applies to a four-by-two tile in an __m256i, using _mm256_extracti128_si256. Any other shape or lane type falls back to the current route, store_lanes into an aligned buffer followed by row memcpy, so behaviour there does not change. I'm using unaligned stores because frame rows are not guaranteed to be 16-byte aligned.

I considered keeping the buffer and hoping the compiler would turn the memcpys into register extracts. I'd rather not rely on that through the stdx copy_to. I also considered a generic stdx split, but that is less direct than four intrinsics. The static_cast to __m512i/__m256i relies on the native simd type converting explicitly to its intrinsic type. That probably holds for lanes::UInt<lanes::NativePack> under libstdc++'s stdx, but it needs a look. The sizeof guard keeps a mismatched pack width from picking the wrong branch.

Since the branches sit in if constexpr chains wrapped in preprocessor guards, the else-if and else have to chain correctly both with and without each #if. I'm writing it as an early-returning scalar if followed by optional "else if constexpr" blocks and a final else, so every combination still parses. kRowsOfFour is marked maybe_unused because with no SIMD macros defined it is never read.

Separately, I'm saving each tile's corner in a local array while computing the bounding box, and reusing it in the store loop instead of calling tile_corner again. The per-lane scatter buffer moves inside the partial-tile path, so full tiles never touch it. Partial tiles keep their existing store_lanes plus per-lane checks.

For tests, I'd render frames whose widths and heights are not multiples of the tile size and compare them pixel for pixel with reference output. That covers both the full-tile fast path and the edge fallback. I'd build this for the scalar, AVX2 and AVX-512 configurations, with a frame width that isn't a multiple of four so the unaligned row stores are exercised. A check on row order, for example a tile where each lane holds its own index, would catch any extract index swapped between rows.